The tree's main menu and the parameter list each build their own boxkit configuration by hand, with the same title/help, markup, ESC, button layout, shortcut and '?' help settings. The two dialogs should always look and behave alike, without the copies drifting apart.

Today menu_conf in the tree code and list_conf in the parameter list code each call boxkit_initconf and then set the same fields: margins, esc_enabled, markup, menu_align_left, menu_button_shortcuts, Properties and Set Value as the second and third left buttons, hidden OK/Cancel, a right button, and menu_question_mark_help. Only the title, help text, first left label ("Navigate" vs "Go To") and right label ("Quit" vs "Back") differ. I'll put one builder in the parameter list source that takes those four as arguments, declare it in the header next to the list API, and include platform/boxkit.h there so the return type is known.

The builder has to live outside the anonymous namespace, or the tree code can't link to it. Caller-specific fields stay with the callers: menu_hide_descriptions, the exit keys and the function keys are set after the call. list_conf still falls back to default_help when help_text is null. A check should confirm that both dialogs keep their buttons, shortcuts and '?' help.